When the room list window opens, the public and private room lists are empty and the status line says nothing. A new user cannot tell whether rooms failed to load or whether they must act first. The window should say up front that picking a category on the left shows its rooms.

Today RoomListWindow creates status_ as a bare QLabel and leaves it blank. The tree on the left is filled with categories, 13 top-level items in the test. The two room lists under the vertical splitter stay empty until a category is opened and its page arrives through Rooms().Pages(). So the first thing a user sees is empty lists with no hint. The status label is where the window already reports things, so I set its initial text in the constructor rather than adding a placeholder widget or drawing hint text inside the lists. I also add a short comment on why it starts filled.

I probably don't need to touch anything else, though the code that later updates status_ should get a look to confirm it overwrites this text. In the existing hostile-names test I assert the exact prompt through StatusPanel() right after the window is exposed and the tree holds its categories, before any page is taken.